The key handlers for the weight depth fields (the two DMA depths and the absorb depth) each repeat the same sequence. They take the switch lock, read, edit and save the record only if it still belongs to the input's instrument, stop unless the key is ENTER, recompute the weight store when the record matched, and end the input. Only the field edit and the recompute differ. The shared guarantees against an instrument switch are easy to break in one copy and not the others. The locking and stale-field rules should be written once, with behaviour unchanged, so that future depth fields follow them too.

Today keyDma and keyAbsorb each take hub().LockSwitch() and call prefs->EditAndSave with a lambda. The lambda returns false when r.Stock no longer equals input.stock, and otherwise rewrites the field's DepthStr through the key processor. On ENTER it also parses the value, stores the parsed depth, and normalises the string. After saving, both functions return unless the key is ENTER. On ENTER they call the matching weightStore recompute only if the record matched, then call endInput. The comment above keyDma describes the guarantees, but it is attached to one function while the absorb handler silently duplicates them.

The problem is duplication of the part that matters most. The lock has to be held across the edit, the save and the recompute, so that a switch cannot hand the weight store another instrument's settings in between. The stock check has to come before any edit. On a stale ENTER the input must still end while nothing is recomputed. Any new weight field would be copied from one of these two, with the same risk of a missing lock or a misplaced check.

I plan a member template, keyWeightField(enter, edit, recompute), that holds the lock, does the stock check inside EditAndSave, calls edit(r), returns true, and then applies the ENTER and same logic. The field-specific parts become two lambdas that capture the local minutes or amount by reference. The edit lambda writes the parsed value, and the recompute lambda reads it later, which works because both run within the helper's call. I choose a template rather than std::function parameters because the lambdas are only ever called in place and nothing needs type erasure. The lambdas also stay inline at each call site, which keeps the "Recomputed whether the average is shown or not" note next to RecalcDma. The general comment moves to the helper. The template needs a declaration in the class header, and since it is defined in this source file and used only here, that is fine.

On edge cases, the edit lambda now returns early when the key is not ENTER instead of branching. The effect is the same, because DepthStr is still updated on every key. On a stale field, edit is never called, so minutes stays 0 and amount stays 0.0, but recompute is skipped because same is false. This matches the present behaviour. The lock guard lives in the helper for its whole body, including recompute and endInput, exactly as before.

A test should pin down three cases for both the DMA and absorb fields. First, a non-ENTER key updates DepthStr and saves without recomputing. Second, ENTER stores the parsed depth and normalised string, recomputes with that value (using index 1 for Dma2), and ends the input. Third, ENTER after the instrument has changed leaves the new record untouched, recomputes nothing, and still ends the input.